The command line can only hide and reveal plain records. Their pass phrase is capped at 15 characters as the user sees them. Hide should be able to write a sealed record, asked for with --seal, that is encrypted and authenticated and takes a pass phrase of up to 1,024 bytes of UTF-8. Reveal should find either kind without being told which one to look for. The pass phrase checks and messages then have to follow whichever kind is in play. A long pass phrase must not be turned away when it suits the record being made or looked for.

Today C_PassphraseSource::Get takes only the context and bConfirm, and Check always goes through C_TextRules::CheckPassphrase. Every pass phrase is therefore judged by the plain record's 15-character rule and refused with kTooLong when it is longer. Hide with a seal needs the sealed rules, and reveal needs to accept a pass phrase that either kind would take. I'm adding a rules selector with three values, Plain, Sealed and Either. It goes through Get, AskTerminal and Check, and Get defaults to Plain so the existing callers stay as they are.

For Either, I compute both verdicts and use the sealed one unless the plain one is Valid. Fifteen characters with combining marks can run past 1,024 bytes, so a pass phrase that only the plain rules accept must still pass. The simpler choice of applying the sealed rule alone would break that case. Since C_SealedRecord reports its verdict in its own enum, I map it onto C_TextRules::E_Passphrase, which lets the NUL and UTF-8 messages stay shared. The too-long message then differs by mode: the plain wording, a sealed byte limit, or both together for Either. The terminal intro should probably say which limit applies too.

Callers change along with this: hide passes Sealed under --seal, and reveal passes Either before RevealAny. Tests should pin down several cases. A 16-character pass phrase is refused under Plain and accepted under Sealed and Either. Anything over kMaxPassphraseBytes is refused under Sealed. A 15-character pass phrase longer than the byte limit is accepted under Either. Each mode should also produce its own too-long text.